When the spreadsheet engine process dies between calls, the next request written to its socket can kill the whole program with SIGPIPE partway through a run. That write should fail instead, so the call reports an error and the engine gets replaced. A SIGPIPE handler the program installed itself must keep working.

EngineProcess::spawn forks the engine and talks to it over a socket. If the engine has died, writing a request to that socket raises SIGPIPE. With the default disposition that terminates us, so the error path that would fail the call and replace the engine never runs. I want the write to return EPIPE instead. I'm not setting MSG_NOSIGNAL on each send, because I'd have to look at every place that writes to the socket. Instead I ignore SIGPIPE process-wide, only once, using std::call_once, and only when the current handler is still SIG_DFL, so a handler the embedding program set stays in place. In the forked child I put SIGPIPE back to SIG_DFL before exec, because an ignored disposition survives exec and the engine shouldn't inherit it.

The test kills the engine between calls several times, with varying pauses, and expects an EngineError rather than a dead test process. It also checks that after an engine has started, writing to a pipe whose read end is closed returns -1 with EPIPE. That confirms the disposition really changed.